Typing into and scrolling the sliders misbehaves in a few corners. On the frequency slider, a typed "inf", "nan" or a number too large for a double goes straight into the value conversion. On the other sliders, "inf" pins the value to the top instead of being rejected. Holding Shift while turning the wheel can leave a slider stuck, because the fine step snaps back to the current value. On the slope slider in linear-phase mode the top position shows 96 dB, yet typing 96 does not reach it. Typed text should read in the units shown, and fine wheel steps should always move.

Text entry goes through leadingNumberClamped, which takes getDoubleValue and returns lo for NaN but clamps anything else, so "inf" becomes hi. FreqSlider::getValueFromText does not use that helper at all. It feeds getDoubleValue straight into normalisedFor, both for the plain case and for the part before a "k". An infinite or NaN frequency then reaches the log mapping unchecked. I want one rule for all of these: a non-finite reading is no number, so it counts as 0, the same as text with no leading number. I'll put that in a small leadingNumber helper, rebuild leadingNumberClamped on top of it, and use it in both FreqSlider branches. The kilohertz fraction parsing is digit-based and can stay as it is.

In moveSliderByWheel the step is at least one interval, but Shift then multiplies it by shiftFactor. If that product is below the interval, snapValue rounds the new value back onto the old one and nothing moves. I'll keep the scaled step but floor it at one interval. A zero step, where the target equals the value, must stay zero so it doesn't start moving. The doc comment on the declaration has to say Shift still gives at least one interval.

SlopeSlider::getValueFromText clamps to minValue..maxValue. In linear phase the minimum is 12 and the top position displays 96 dB, so maxValue is probably the 48 of the other mode, which would clamp a typed 96 to 48. The position a slope maps to is log2(slope/minValue) times stepSize, so the last position shows minValue·2^(1/stepSize). I'll compute that as topValue() and clamp to it rather than touching maxValue, since other code probably relies on maxValue.

Tests should pin these down. "inf", "nan" and "1e400" on the frequency and slope sliders should give the value for 0 clamped into range. A Shift-wheel notch should move a slider by exactly one interval where the scaled step would be smaller. Typing 96 with a minimum of 12 should reach the top position, and 48 with a minimum of 6 should do the same.